When the program is terminated while a text file is open for editing, anything typed since the last save is lost. That includes a composition still in the input method. The recovery window offers the session again, but without those edits. On termination, the current text should be written into the session's working file so the recovery window can resume it, with the session left open.

Today the text editor controller writes the working file only through finish(), which save and cancel use. finish() refuses when the view still has marked text, encodes the view's text as UTF-8 inline, and ends the session. None of that suits termination. I want a separate entry point, taking a QDeadlineTimer, that does nothing without a session and commits any composition with endEditing(). It then writes the text through the store's writeEditingResult and does not call endSession. A store that is briefly busy gets retried until the deadline through the shared retryWhileBusy helper. I won't add a hand-rolled loop here.

finish() and the new path must write identical bytes, so I'm moving the encoding into one private workingBytes() helper that both use. The note editor and markup need matching termination hooks too. Tests should pin down that typed text and an uncommitted composition reach the working file, that the session stays open, and that nothing is written when there is no session.